The optional output file writer always writes with mode 0644, always prints "wrote N bytes to PATH", and passes write errors through unchanged. The new comment export task download needs its CSV written at 0600, reported as "saved", and failures reported as "write PATH: …". Existing callers must keep working as they do today.

Today writeOptionalOut has two paths. An empty out goes to stdout. Otherwise it calls fsutil::writeFileAtomic with a hard-coded 0644, lets QZ_TRY return the error unchanged, and prints "wrote %d bytes to %s" through gofmt::errf. The comment task download command writes an export body from an envelope field. That file should be private, so 0600, and its stderr line and error wording differ. I could write a separate helper, but then the stdout fallback and the atomic replace would be copied. I prefer a small options struct, OutFile, that defaults to mode 0644, verb "wrote" and no wrapping. Its default argument keeps every current call site the same.

On failure I check the Status myself instead of using QZ_TRY. With wrapError set, I wrap through failWrap("write " + out, …). Otherwise I return the original error unchanged. The stdout path ignores `how` completely. The header comment needs to describe the new parameter. Tests should check the 0600 mode on disk, the "saved" line, the wrapped error text, and that a default call still gives 0644 with "wrote".